"View Source" on a mailer message should open the message file in the desktop's plain-text editor. Today it goes through xdg-open, which picks whatever app claims .eml files, usually a mail client, so the raw source never shows. The file must still pass as one argument.

At present frmMailer::CreateMessageCommands sets StartViewer to a lambda that turns an argument list into a QStringList and calls QProcess::startDetached. mnuViewSource_Click then calls StartViewer("xdg-open", {file}). xdg-open sends the file to the default handler for its type. For a .eml file that handler is probably a mail client, which renders the message rather than its source. What the user wants is the text itself, so the hook should state that intent directly.

I plan to replace the general program-plus-arguments hook with a one-parameter ShowInTextEditor(file). It gets wired to a shared OpenInTextEditor helper in shared/ui, which probably other windows can use too. Once this file no longer starts a process itself, the QProcess include can go. In the header, the comment and the std::function type change, and mnuViewSource_Click keeps logging when the hook is missing or returns false. The existing test still has to pin that a name like "a; rm -rf x" arrives intact as one call whose file part is "a; rm -rf x.eml".